The control factory interface uses names that don't match what its methods do. CreateCellControl builds a control from an id. InstallGridFeatures installs grid components. RegisterControlWindowClasses registers window classes in general. Rename these virtuals to say what they do, and keep every factory, caller and test consistent so everything still builds.

CGXAbstractControlFactory declares three virtuals whose names don't fit their roles. CreateCellControl takes a control id and returns a CGXControl. CGXGridCore calls it from OnGridInitialUpdate and GetRegisteredControl. InstallGridFeatures runs from the CGXGridCore constructor to add plugins such as CGXCellTipPlugin. RegisterControlWindowClasses is where an implementation registers window classes; the test factory uses it that way with GXRegisterWndClass. I'm renaming them to CreateControlById, InstallGridComponents and RegisterWindowClasses, with no change in behaviour.

Because these are overrides, every subclass has to change along with the base. That covers CGXControlFactory, CGXExtrasControlFactory (including its delegating call to the base), and the factories in the tests. A stale name in any of them fails to compile thanks to override, and that is the safety net. The header comment that points at CreateCellControl needs updating too. In this test file the factory just gets the new names. Its assertions on the "components" and "classes" log order, and on Tracker's lifetime, should pass unchanged, which confirms that only the names moved.